The hex parse dialog shows a frame only as it renders, and stays silent about what those lines don't reveal. A frame with a wrong checksum gets no warning, and neither does a response read as a request (or the reverse), so the user can trust bad output. The dialog should add a short note under the output whenever a parse has more to report, and show nothing extra when all is well.

Today `on_pushButtonParse_clicked` picks the direction from the radio buttons, passes the input through `m_renderer.render`, and appends each paragraph to the output pane. Nothing else is reported. The renderer describes the frame as it stands. So a mismatched checksum, or a frame that would only make sense in the other direction, never gets an explicit word. The test data already expects this: "blanks, as a response" should render a header plus "Frame Content异常！" and carry a note saying it renders as a request. The command-line `render` command needs the same judgement. So the check belongs in one shared place in the render layer, not in the dialog. It takes the input, the direction and `m_renderer.isOk()`, plus the two labels that name the direction. The dialog passes its radio buttons' text and the console passes "without --response" and "--response", so each note points at the control the user actually has.

The dialog needs a note label in its form, added to the `.ui` file. It is set to plain text, because notes may quote frame bytes, and it starts hidden. Several notes are joined with newlines, and an empty result hides the label. `clearText` must hide it too, so a stale note never sits under an empty pane. The test table gains a note column. Good frames expect an empty note, the wrong-direction row expects the request-label note, and a bad-checksum fallback frame expects its own note.